Two grid faults that the fixed-seed walks keep meeting need fixing. One is a frozen-column change beside an edited record. The other shows when the filter row is hidden or moved into the titles while its editor holds text, and text typed into the cell editor goes missing when another field of the record changes. Seed 84 should walk again once mended, and the notes on waiting seeds and the disabled random walk should match what still fails.

Today kSeedsWaiting holds 84, 116 and 139. The walk suite skips them until their mends land. Alongside the grid changes, two faults go away. When the filter row is hidden or moved into the titles, the grid is now laid out even if its editor's refused text throws, so the current row stays on the dataset's record and the always-shown editor comes back. The data link also keeps typed text pending when a record change touches a field the editor does not show. Seed 84 should probably pass with these, so it leaves the list and joins the fixed groups.

Seed 139 still waits, but the fault it now meets is different. Its comment changes from an unrepainted title cell to the current cell still showing a letter after a refused post, typed digits and the wheel. The disabled random-seed test's comment lists the open faults. Typed text in a grouped grid, a date edit landing in the next record, and the current row after switching the filter row come off that list. What remains is paint differences and the current row of a grouped in-memory table after grouping is switched around an insert, a delete and the wheel. The rate it quotes moves from one walk in fifty to one in seventy. The random test stays disabled. A separate replay test pins down the filter-row case for both refused and accepted text.